Waits in the tool are timed as float seconds since midnight, so a wait running across 00:00 ends early. Flashing needs its own workaround to survive that. Connection and device state also rely on magic values: two port sentinels that every caller must check, and a free-text device type. Waits should keep their full length at any time of day, and "not connected" or "unknown device" should be explicit states.

Today Form_Unload pauses through shell's waitHandlingEvents with a float 1.0f on frm.TimeOut2, then sets state.ComPort to kNoConnection. TimeOut and TimeOut2 are floats holding seconds since midnight, so any deadline near 86400 wraps and the wait stops at midnight. That is why TikaFlash keeps a private Stopwatch that adds a day on a negative step. I want the wait helper to live at the platform level, take double deadlines on a steady clock, and be called as platform::waitHandlingEvents. Then the wrap is gone and the Stopwatch can go too, instead of copying its day-correction into every wait.

For state, ComPort becomes an optional, so unload simply resets it. The timers, which compare against both kNoConnection and kConnectFailed, reduce to a has-value check. I should look for any code that still tells "failed" apart from "never connected", because that distinction disappears. DeviceType becomes an optional kind, and the exchange is handed just state.DeviceType rather than the whole state. Callers that need a kind use value_or with a default. A test should pin down that a wait started just before midnight still runs its whole length, and that after unload the port reads as disconnected.